When every torrent is stopped, changes made to those torrents never reach the resume store until the session shuts down gracefully. One example is setting an upload limit on a paused torrent. The store's periodic work only moves forward while statistics alerts arrive, and only running torrents post them. If the process is killed or crashes in that state, the change is lost. The minute-by-minute save of modified torrents should still happen when nothing is running, so that stopped torrents are kept as current on disk as running ones.

Right now `subscribe_alerts` registers a no-op handler for `alert_numbers::stats`. Its comment says it only drives the periodic step. `periodic_step` runs after each alert the store handles. It calls `request_modified()` once `m_modified_interval` has passed, and in between it calls `request_modified(true)` every `progress_check_interval`. Statistics come only from running torrents. So with everything paused, no alert the store handles arrives, `periodic_step` never runs, and a change to a stopped torrent just waits.

The host's torrent history already asks the engine for state updates about once a second, whether or not anything is running. If I subscribe to `state_update_alert` with an empty handler, `periodic_step` keeps ticking in that case too. That is cheaper than adding a timer of my own.

There is a catch. With state updates driving the step, the progress check would now fire every `progress_check_interval` even when nothing downloads, which is wasted work. A torrent that downloads posts statistics every second. So I add a flag, `m_statistics_seen`, which the stats handler sets. The progress branch runs only when the flag is set and clears it afterwards. The full modified request also clears it, because it resets `m_last_progress_check`. The full minute request still runs unconditionally. The header comments for `periodic_step` and the new member need to say this.

The test should seed a torrent locally, take it out of auto-management, and pause it. It waits until the paused flag is stored and nothing is outstanding. Then it filters stats alerts out of delivery and counts the state updates it lets through. Next it sets an upload limit and moves the injected clock forward by `default_modified_interval`. It posts exactly one torrent update and expects the new limit to be stored after exactly one state update. It also expects the "saving resume data of 1 modified torrents" log line.